On/off settings such as port state, port security, trunk type, RSTP edge/non-STP, GVRP and IGMP snooping are kept as the raw byte the device reported. Any non-zero value shown as "on" gets written back unchanged. The request is to treat these settings as plain booleans everywhere: decode non-zero as on, show them as ordinary two-item choices, and always write exactly 0 or 1.

Right now the port config page builds State and Security with `AddFlag`, and the trunk page builds Type the same way. That path goes through `TRowEditors::BindFlag`, which loads the row's raw byte with `SetReadFlag` and only replaces it with `FlagValue()` after the user changes the combo. When the page writes, it sends `uint8_t(Table()->Edited(r, 0))` and the slot-3 equivalent as is. So an untouched row carries back whatever odd non-zero byte the device sent. The decoders support this on purpose: `row.State = body.U8(off + 2)` keeps the raw byte, and the comment says flags stay "as read".

My plan is to make the decoders normalise with `!= 0`, so that model values are already 0 or 1. The editors can then be the ordinary `AddChoice`, and `AddFlag` and `BindFlag` can go away. Keeping a special binding whose only job is to carry unknown bytes through would be pointless. On write I still map to `== 1 ? 1 : 0` rather than casting, so the byte is guaranteed to be 0 or 1 whatever sits in the edited slot. The RSTP, IGMP and VLAN GVRP pages need the same treatment: `SetFlag`/`Flag()` and a bool `SetData`. Also, `AddChoice` defaults `cycles` to true, so a header click now moves rows to the next choice instead of the old "opposite of the first row" rule. That is acceptable for two items. Tests should decode a non-zero byte such as 2 and check it comes back as on. They should also check that a reload followed by apply writes exactly 1 for that row.